The output text encoder and the native-name decoder each carry their own private copy of the same UTF-8 encoder for a single code point. The two copies must stay identical, or report output and the bytes produced for POSIX names drift apart, and any fix has to be made twice. I want a single shared encoder used by both, with no change in behaviour. That includes the handling of lone surrogates, which in the UTF-8 output form still fall back to escaping.

Right now encode_output in the report text code has its own append_utf8 in an anonymous namespace. When the form is UTF-8, it uses it for combined surrogate pairs and for BMP units that are not surrogates. Every other unit goes to append_code_point. The native-bytes decoding file has a byte-for-byte identical append_utf8 in its own anonymous namespace. Neither copy can see the other, so the duplication is structural, not accidental.

The platform header already declares decode_native_bytes and to_native_bytes, so it is the natural owner of the conversion between code points and native bytes. I'll move the function there as an inline definition. A new translation unit just for one small function would add build plumbing for no gain. The report side then includes platform/platform.h and calls platform::append_utf8 explicitly, and the native-bytes file's private copy goes away. Keeping the report copy instead and exporting it would invert the dependency, because platform would then have to depend on report. The comment on the shared version should say that a lone surrogate gets its three-byte form. That path is used for POSIX names. encode_output never reaches it, because its own condition still routes surrogates to append_code_point.

Edge cases that must stay the same are the length boundaries 0x80, 0x800 and 0x10000, and the four-byte path for supplementary code points. A test should pin encode_output's UTF-8 form for ASCII, a two-byte and a three-byte character, a surrogate pair, and a lone high or low surrogate, which should still come out escaped. It should also confirm that a lone surrogate in a native name still round-trips through to_native_bytes.